When the database connection is closed, for example while a restore replaces the file, a windowed list that still gets painted asks for rows it has not cached. Fetching them goes back to the file through the closed connection, and that can open it again in the middle of the restore. What I want instead: while the connection is closed, those rows show as empty and the file stays closed. Once the connection is open again, the same rows must show their real values, not stay blank. Rows written through the query must keep their values throughout.

In windowed mode, `rowAt` and `rowOf` look a bookmark up in `slots_`. If it is missing, `loadWindowAt` and then `loadRows` run. `loadRows` works out the missing bookmarks. If the cache would grow past `4 * windowRows()`, it clears `rows_`, `slots_` and `slotOwner_`, squeezes once if the first window was oversized, and re-appends the `pins_` rows. Then it issues `SELECT * … WHERE key IN (…)` in chunks of `kKeysPerRead` through `conn_`. Nothing checks `conn_->isOpen()` first. A paint during a restore therefore sends SQL through a closed connection, which probably reopens the file being replaced. Afterwards, any bookmark not returned still gets an appended row, so it is blank anyway.

My plan is to test `conn_->isOpen()` in `loadRows` and, when it is closed, skip the read loop completely. The existing tail still gives each wanted bookmark an empty slot, so painting gets a valid row without touching the file. Refusing the lookup, or reopening deliberately, would both break painting or the restore. The catch is that those blank slots then sit in `slots_` looking like real cached rows and would never be re-read. I need a mutable `blanks_` flag, set whenever rows are blanked. `rowAt` and `rowOf` then check it before the slot lookup: if it is set and the connection is open again, they drop the cache.

Dropping only the blank slots would need per-slot tracking. The clear-and-re-pin code already in `loadRows` does what I need, so I'll move it into a const `forgetWindows()`. It clears `blanks_`, keeps the one-time squeeze for an oversized first window, and restores the `pins_` rows so written values survive. `loadRows` calls it on overflow, and the two lookups call it on recovery. Throwing away real cached rows along with the blanks only costs a re-read. The header needs the new declaration and the `blanks_` member next to `slots_`.

The order matters in one case. If overflow triggers `forgetWindows` while the connection is closed, the flag is cleared there. It then has to be set again afterwards, so `blanks_` must be set after that call in `loadRows`. `rowOf`'s `std::find` fallback runs after the recovery check, so it also reads fresh. The check costs a flag test per lookup, and `isOpen()` is only called while the flag is set.

For the test, I'll keep a second, non-incremental query open on the same SQL as a reference, and have the incremental list `fetchAll`. Then I close the connection. `text(4000, 2)` should come back empty and the connection should still be closed. After reopening, `text(4000, 2)` and `text(3990, 1)` should match the reference query. That checks that the blanked rows are re-read and not kept blank.